Falling into a death pit and hazard respawns should be driven by a tunable value instead of fixed behavior. The value sets what a pit costs and the health at which it kills. PitFall and HazardRespawn should share one fade-out, restart and fade-in flow, and the sample data needs death art.

The class header for Tavessa already declares restartAfterFall(bool survive), spawnDeathBurst and snapToLadder, and the damage states live in TavessaDamageStates.cpp. What a pit costs is not exposed as something the game reads. I want a static getDeathPitDamage() next to restartAfterFall that returns a uint8_t read from "Tavessa_DeathPitDamage". The same value serves as the pit's damage and as the health at or below which the pit kills, so survive can come from comparing health against it. A static accessor fits because the value is global tuning, not per-instance state.

PitFall and HazardRespawn both need a fade-out, a restart and a fade-in. Rather than copying that in each state, I'll declare a runRespawnSequence() member beside the damage-state updaters. I still need to check whether the comparison with the threshold is inclusive, and what happens when the tunable is missing or zero. The sample-data builder gets DeathArt.h and appendDeathFiles so the death assets ship. A test should pin the kill-versus-survive boundary at exactly the threshold health.